The player gets TextSnapshot wrong around duplicated and replaced clips. Once a clip holding static text is copied with duplicateMovieClip, new snapshots of that clip come back with no text. The copy is made at another depth and should leave the original's text untouched, so those snapshots should still read it. What is wanted is behaviour that matches the reference player. Duplicating leaves the source's text in place. A clip attached at the source's depth under its name replaces it and shows its own text. A snapshot taken earlier keeps reading the text of the clip it was made from.

The current test for this area, TextSnapshotsOfDuplicatedClipsHaveNoText, pins down a rule I no longer believe. After duplicateMovieClip("child", "copy", 10), a new TextSnapshot of child reads undefined, and so does a snapshot of a clip duplicated from child later. Only the snapshot taken beforehand, the first snapshot of the first copy and that of copy2, made from the copy, read "Hi". A copy at depth 10 has no reason to disturb child at depth 1. My guess is that this rule came out of how the global duplicateMovieClip's depth reached the player. That path is being reworked together with this test: the compiler moves the depth past the timeline's 16384 depths before CloneSprite, and a copy replaces whatever sits at its depth. The text-snapshot expectations have to follow that model, and the player code that blanked a duplicated clip's text still needs a look.

I am replacing the old test rather than patching its last lines, because what it should check is different. It should check that a duplicate at another depth leaves child's text readable. It should also cover the case that really does take child off: attachMovie of an exported clip "yo" (static text "Yo") under the name "child" at child.getDepth(). To make that possible, the movie gets a second sprite exported as "yo". The trace before the attach checks that both new TextSnapshot(child) and new TextSnapshot(copy) read "Hi".

The edge cases come after the replacement. The snapshot `before` was built from the old child, so it must keep reading "Hi" and report getCount() of 2. That means a snapshot holds the clip it was made from, not a name it looks up again. child.getTextSnapshot() then resolves to the new clip and reads "Yo", which also checks that the method form agrees with the constructor. A snapshot constructed from the string "child", rather than from a clip, gets no text: getText(0, 9) is undefined and getCount() is 0. I want that pinned down so a string argument never quietly resolves to a clip by name.

The test goes through SaveAndLoadTracing under the name "textscript-snapshot-replaced", so the full output is compared after the round trip: "Hi\nHi\nHi\nYo\n2\nundefined\n0\n". Nothing else in this file depends on the old test. The duplicate-depth rules themselves (depth 0 above the timeline's, a copy replacing its source, no copy above 2130690044) are covered by the movie-clip and compiler tests that change alongside this one.